The header comment of the player threading tests says their own time bound reports a deadlock, which is wrong. A deadlocked thread is stuck inside a lock call, and no check in the test can see it. Only the binary's ctest timeout ends such a run. The comment should say so. The tests' own 60-second deadlines should also be cut short, so that a starved run fails sooner and more clearly.

SettingsChangedWhilePlaying and NotifierPostsWhileTheInterfaceCallsBack each loop until a steady_clock deadline 60 seconds out. SettingsChangedWhilePlaying stops after 300 rounds, and NotifierPostsWhileTheInterfaceCallsBack stops after three ends. The deadline is only read between iterations. If the test's thread blocks forever acquiring the driver's lock, the loop never gets back to the check. So the claim that the test's bound reports a deadlock cannot hold. What the bound does catch is starvation: the thread keeps running but its settings changes, or the end notices, do not get through in time. I am rewriting the header to say exactly that, and to name the ctest TIMEOUT as what ends a deadlocked run. This matters more now that the manager documents what the notifier may call back into, under the recursive lock, while a tick runs.

I am cutting both deadlines to 20 seconds. A starved run should then fail through the test's own checks rather than run into the external timeout. I still need to confirm the ctest TIMEOUT for this binary sits well above the deadline. I also need to confirm that what follows each loop asserts on the round or end count, so hitting the deadline is a real failure. Under the thread sanitizer the loops are slower, so 20 seconds should still leave normal runs ample margin.